The selection tests check a target picked through a dialog and a target handed over on the command line or by a drop in two separate places, and they check different things. The dialog test never looks at the recorded target or its map flag, and it confirms only once that earlier output is cleared and the Erase button is enabled and focused. I want every way a target can arrive held to the same expectations, so the two paths cannot quietly drift apart. The case of several handed items should stay covered, in a test of its own.

Today ChosenFileOrMapBecomesTheTarget mostly checks what Choose returns. A file picked in the file dialog returns sCat, and its caption is checked. A map picked in the folder dialog returns sPhotos, and only this case confirms that view.sText is cleared and that the Erase button is enabled and focused. A file picked in the folder dialog returns its folder. HandedTargetsAreChosenByWhatTheyAre is the fuller one: it is table-driven over a map, a file and a link, and for each row it checks form.Record().sTarget, Record().bMap, the caption, the cleared text and the button state. It ends by checking that no box appeared and that no chooser was opened (iChoosers == 0). The same test then moves on to a second subject: several handed items, some missing.

The weak spot is that the dialog path is held to a lower standard. A chosen file might leave bMap wrong, or leave the old text on the screen, and nothing would catch it. The handed path already states the promise I want, that a handed target is chosen "as its dialog would choose it". The clearest way to pin that promise down is to run both paths through one table and apply one set of checks to every row.

So I add a column for how the target arrives: 'f' for the file dialog, 'm' for the folder dialog, and 'h' for handed over. Each row gives a path, the expected target and the expected caption. The bMap check is derived from whether the caption says "map", as the handed test already does. Before each row I set view.sText to "earlier run", so the clearing is checked every time and not just once. Inside the loop, 'h' calls form.TakeTargets with the native path, and the other two call Choose with the folder flag set for 'm'. I wrap Choose in void so both branches of the conditional have the same type. I am assuming TakeTargets returns void; that needs a quick look.

The rows keep every case that existed before. A file in the file dialog stays a file. Photos in the folder dialog becomes a map with a trailing separator. A file in the folder dialog names its folder. A handed folder, file and link behave as they did in the handed test, and the link stays a file with the caption "&Erase file link". The link node is added at the top of the merged test. After the loop I check that no box appeared and that iChoosers equals 3, one for each dialog row. This also confirms that handed rows open no dialog. I keep Choose("/", true) after that check, with its caption built from paths::LastName of the native root. It must run after the count check, because it opens another chooser.

The several-items part moves into its own test, SeveralHandedItemsMakeOneSelection, with a short comment saying that several handed items make one selection and that missing ones are named while the rest are kept. Its body stays the same: the missing file and the bare name are listed in the box, and Record().several holds Photos as a map and cat.jpg once as a file. It no longer depends on state left over from the loop, which suits it better as a separate test.

When I write the merged test, I put the path in the failure message of the final assertion, as the handed test did, so a failing row can be identified. Keeping the boxes-empty check also matters: a dialog row that raised an error box would otherwise still pass on the caption alone.